When the issue-edit window applies a change and the server never answers that apply's COMMIT, the window only remembers that the row might have been saved. It never learns whether it was. As a result, the memo and watch stores and the list can drift from what the database really holds. The window should find out how that COMMIT ended before it relies on it again, and then update the stores and list only if the change was saved.

Today, when the guard reports OutcomeUnknown after an apply, FRM_銘柄修正::StoreChangedFields keeps a copy of applied_ in unsureApply_ and returns false. It keeps nothing that could later tell whether that COMMIT landed. The memo and watch lines are written into TextStores() only inline in WriteIssueEdits, using newIssueId_, and only for an apply that is known to succeed. So a saved-but-unanswered apply never reaches the stores, the list or appliedFlag_. The TransactionGuard can now hand back an UnsureCommit and settle it through SettleUnsureCommit. I'll keep that value in unsureCommit_ next to unsureApply_.

I'll pull the store update out into a static KeepInStores that takes the record and uses its own IssueId, not newIssueId_, so the settled apply can reuse it. SettleUnsureApply clears unsureApply_ first, then asks. Only when the answer is Committed does it call KeepInStores, SetRSALL and set appliedFlag_. If the next apply targets a different issue, StoreChangedFields settles the old one first. Probably closing the window should settle it too, and that still needs a look. A test should hold a COMMIT past the answer limit and then check the stores in both the saved and the refused case.